Receipts of goods can be recorded from code, for example by a purchasing script, with quantities the receipt dialog would never allow: 0, negative values, values so small they are stored as 0, values larger than an amount can hold, NaN or infinity. This applies to receipts, to returns and to updates of a stored receipt. The receipt manager itself should refuse these before anything is written, using the same message key as the dialog. No rows, stock changes or used numbers should remain. Opening stock dated before the financial year may still record a line of 0, as its dialog allows.

The quantity rule for a goods receipt is probably enforced only in the dialog. Anything that calls the receipt manager directly, whether AddEntry for a receipt or return or UpdateEntry for a stored receipt, can pass a line whose decQty is 0, negative or not a number. Where the stock layer does catch a negative value, the test texts in the sibling suites show it reporting Exception__NegativeQuantity. That is not the key the user sees from the dialog. It also fires late, probably after a number has been drawn or a row written. I still need to check the exact order inside the manager.

I want one check in the receipt manager that runs over every line before the transaction starts and before a flexible key is drawn. It should throw with MsgErr__QtyMustBeGreaterThanZero, the key the receipt dialog uses. I could tighten the stock layer's negative check instead, but that would keep the wrong key. It would also not stop the receipt header and the key counter from moving first. The delivery, stock mutation and purchase order managers need the same treatment, each with its own dialog's key. Their suites change their expected texts to match, so those checks belong with this work.

Several edge cases need care. A plain "qty <= 0" test misses NaN, because every ordered comparison with NaN is false. So the check has to say that the quantity must be finite and above 0, not that it must not be at or below 0. Negative zero has to be treated as 0. A value like 1e-12 is above 0 as a double but becomes 0 at the stored precision, so I should compare the value as it will be stored. A value like 1e15 is above 0 but does not fit the stored amount, so there is also an upper bound. Infinity fails the finiteness test. In the receipt, the bad line sits after a good one, and the check must still refuse the whole entry.

Opening stock is the exception. A receipt dated before the financial year, which comes from the TLedger configuration, may keep a line of 0 because its dialog lets it. Below 0 is still refused. So the lower bound depends on whether the receipt date falls before the configured year. That lookup has to happen before validation.

The test should set the financial year to 2026 and map the key to the text "quantity". It needs a parent incoming row of 10 and one stored receipt. Then it loops over 0, -0, 1e-12, -5, 1e15, NaN and infinity. For each value it checks that a two-line receipt, a return against the parent and an update of the stored line all throw "quantity". A refused receipt must get no szReceiptId. The table counts, the stored decQty values and the parent's available 10 must stay the same.

After the loop, the total of the key counters must still be 2, which shows that no refused entry drew a number. Finally, a receipt dated 2025-12-31 with a line of 0 must save without error. The same receipt with -5 must be refused, and the counts must stay the same.